Get Data downloads an instrument's image, saves it and analyses it, and then the readings go nowhere else. Each download should also add its measurement records to a persistent history, so that readings collect across downloads without duplicates and say which instrument they came from. Get Data should report how many readings were new. If the history cannot be updated, the operator should get a warning, and the download and its report must still succeed.

Today GetDataCommand checks the output name and downloads into "<image>.part". It then moves the complete image into place, runs AnalyseCommand and ends with "Done.". Nothing in between keeps the readings. I want a separate ImportIntoHistory(model, imagePath) that GetDataCommand calls after the analysis. The CLI analyse command can then reuse it behind an explicit import flag, so that test images never mix with an instrument's real readings. The import must never throw. A download that worked should not be undone because a SQLite file cannot be written. So any exception from the history goes into a HistoryResult warning on the model, next to analysisSummary, and the command still returns true. An empty model.historyPath means nothing is imported, and historyResult stays empty.

Edge cases: a serial number of 0 would make readings impossible to tell apart from another instrument's, so that case is a warning and nothing is written. A build without BRELIN_HISTORY also gives a warning instead of failing. GetDataCommand must reset historyResult at its start, the way it resets analysisSummary, so an early return leaves no stale result behind. HistoryText formats the result as one line, with the singular "reading" when seen is 1.

Tests should pin down several things. A first Get Data adds all seen readings and a repeat adds none. A history path under a plain file produces the folder warning, while the report is still written and the status still ends "Done.". An empty path leaves no result.